Several ktsmctl test files each carry their own copy of two small helpers. One reads a whole file into a string. The other finds the directory that holds the ktsmctl binary from KTSMCTL_BIN. In this file the reader is called read_file; in the others it is called read_text, but the body is the same. The copies can drift apart, and a fix made in one place will not reach the rest. The tests should share a single definition under one name, and their behaviour should not change.

In this test file, read_file opens a path with an ifstream and streams its rdbuf into a stringstream. tool_dir takes KTSMCTL_BIN and cuts it at the last '/'. run_ktsmctl uses read_file to collect the child's standard output and error from files in dir. The option-precedence test uses it to check that the log file under HOME holds "[error]". At least two other test files define the same pair of helpers in their anonymous namespaces, where the reader is named read_text.

I want one definition that all of them include, in the ktsm_test namespace like the existing helpers from test_volumes.h. Each file pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay short. I am standardising on read_text because most copies already use that name. That means renaming the three call sites here; the alternative is keeping read_file as an alias, which would leave two names for one thing. The shared helpers must behave exactly as the local copies do: a missing file still reads as an empty string, and tool_dir still returns everything before the last '/'. The header needs KTSMCTL_BIN defined wherever it is included, which the test builds probably already arrange. I should check that.

With the local copies gone, this file may no longer need its fstream and sstream includes. That still needs a look before I drop them. No new test is needed. The existing tests that compare standard output and error and read the HOME log already check that run_ktsmctl's captured output and the log lookup behave the same through the shared helper.